The command-line tool has a "merge" subcommand, but there is no way to produce an HTML report from the command line. Users want an "html" subcommand, dispatched the same way as "merge", so they can generate reports without a separate tool.

Right now `run` checks only whether `argv[1]` is "merge". If it is, it hands off to `run_merge` with the argument vector shifted by one. Anything else falls through to normal option parsing, so "html" would probably be rejected or misread as an input. I want "html" dispatched the same way, before the timer starts and before options are parsed, calling a handler declared in a new header. That handler gets `argc - 1`, `argv + 1` and only `io.console`, since it probably just needs to write diagnostics. I'll write the handler itself in its own file and add it to the build.

While I'm here I'm switching both checks from building a `std::string` to `std::strcmp`, which needs `<cstring>`. I'm also writing the guard as `argc >= 2`, which means the same as the old `argc > 1`. Tests should check three things: "html" routes to the new command, "merge" still routes to merge, and a bare invocation with no subcommand still reaches normal parsing.